A network path typed by the operator is mapped to the folder where its share is mounted, but the run later goes back to that folder by name alone. If, between the mapping the operator saw and the run itself, another folder is bind-mounted over the mount point, or the mount point is replaced by a link to some other folder, the copy goes wherever the name now leads. It should land on the share that was mapped, or fail with a clear message and write nothing anywhere else. A test on real mounts should pin this down.

Today mapNetworkPath reads mountinfo, matches the server and share against the mounted SMB shares, and hands back a MappedPath whose path is the local folder below the mount point. The command line's mapPath copies that string into the request and the engine never learns which file system it was meant to reach. A mount line only counts when its device matches what is at the mount point now, so the mapping itself is checked. After that, though, nothing ties the later opens to that device. Whatever sits at the mount point when the run starts is what gets written.

The cause is the gap between mapping and running, and re-mapping just before the run would only shrink that gap. What I want is for the mapping to carry the mount it found, its path and identity, into the Request as destinationMount, so the engine can hold the run to that file system as it walks down from the mount point. A mismatch then fails with "Cannot open <mount point>: it changed during the run" and GeneralFailure. The command line already needs to pass the destination's mount through mapPath. The engine side still needs a careful look, because it has to catch the check failing at the mount point itself, not only below it.

Testing this needs real mounts, and those must not touch the machine running the tests. So the test runs its body in a forked child that calls unshare with CLONE_NEWNS and makes "/" recursively private. It reports back as text over a pipe. Exit code 77 means mounts are not allowed, and the test skips. It also skips outright when not root. Inside, a tmpfs is the store and is bind-mounted at mnt/homes. The mountinfo fixture is written only after that, so the device it records for //fs1/homes is the tmpfs's.

The cases are three destinations crossed with three swaps. The destinations are an existing folder y7, a missing new/y7 that the run must create, and the mount point itself with contents set. The swaps are none, a bind mount of another folder over mnt/homes, and a link: a lazy unmount, removal of the folder, and a symlink to that other folder in its place. With no swap the run returns 0 with no failures, and the store holds the copied file where expected. With either swap the report must be GeneralFailure with the message naming mnt/homes, and the store must be untouched. In every case the other folder must still hold only its .keep. The missing-folder case matters because making folders is a write that could slip past a check done only at open time.

The MountInfo helper that builds mountinfo lines on real temporary folders is about to be needed by the form tests as well. So it moves into a shared fixture header, together with Tmpfs and Mount helpers that undo themselves. Its methods return the builder so a test can chain shares and write in one expression. The old local class and the sys/stat and sysmacros includes go.

Building requests with designated initializers makes the new test's run call readable alongside destinationMount. I'll use the same form in the older engine-refusal test. Field order in Request has to match the order used: source, destination, flags, contents, then destinationMount.